Registering a contact, importing chosen files, and importing dropped files all check separately that the book is unlocked and that the table is one Norvane changes. These three paths should share one guard, so that the rule for when contacts can be added lives in one place and cannot drift between paths.

Today chooseFilesToImport, dropEvent and openRegisterPanel each write out the same pair, saysTheBookIsLocked() || saysTheTableIsNotChanged(). dropEvent uses the negated form, with both negations chained by &&, ahead of its confirmation box. Each helper probably shows the user a message and returns true when the action is refused. The `||` also matters: if the book is locked, the table check never runs, so the user sees only one message. Three copies of this condition mean a fourth requirement, or a reordering, has to be made three times. The reason for the condition is not written down anywhere.

I will add one private MainWindow member, saysWhyNothingCanBeAdded, that returns the same short-circuited OR. I will give it a comment saying that adding needs the book open and a table Norvane changes, and declare it in the header. I prefer this over folding the table check into saysTheBookIsLocked, because other callers probably use those checks on their own. dropEvent still calls acceptProposedAction before the guard. Tests should pin down that a locked book gives only the lock message, that an unchanged table blocks all three paths, and that the drop confirmation appears only when both checks pass.